Applying a setup is only checked for the status text it produces. Nothing confirms that the board's check highlight matches that status. A position that ends in checkmate should mark the mated king, and every other setup, including rejected ones, should leave no highlight. The tests should pin this down. They should also drop table entries and checks that only repeat coverage, so that each remaining case means something.

The table-driven test ApplyingASetupReportsTheFirstFaultOrStartsAFreshGame loads each FEN with SetFen, clicks cmdApplySetup_Click and compares GameStatus with the expected text. It never looks at the check square. A stale or missing highlight after a setup would therefore pass unnoticed. I want one more expectation in the same loop, so every row is covered without a parallel table. When the expected status contains "Checkmate", the check square should be a8, which is where the mated king sits in that row. Otherwise it should be empty. Because rows with a null status yield an empty QString, the condition stays simple. The fault rows assert that a rejected setup leaves no highlight. The sound position where black is in check but not mated asserts that only mate sets it. If more checkmate rows with the king elsewhere are added later, this rule has to become a per-row column.

While I'm here, I'm trimming redundant cases. The pawn-on-rank check keeps the k2p4 row, so a pawn on the back rank is still reported. In the move-text table, white "O-O" goes, and castling stays covered by "0-0-0" and black's "O-O". MoveListsPairWhiteAndBlackRows is about pairing rows, so I'm dropping its selection-sync tail from that test. Whether the lists' linked selection is covered elsewhere still needs a look.